A conversion copies every table of the plan one after another on one thread, even on machines with several cores. Large runs take longer than they need to. On multi-core machines, tables the catalog allows to run together should be copied at the same time. The log, task lines and progress should still come out in the plan's order. Single-core machines should keep today's sequential behaviour.

Today `Converter` sets the destination to bulk write mode and then walks `kPlan` step by step. For each step it announces the task with `Tarefa` and counts the origin once, at the first step. It builds the optional find/fill hook closures over `dtmConv->sdDestino`, calls `ConvTable`, and then `SetGenerator` when the step asks for one. All of this runs through the single shared destination connection and the single origin. To overlap tables, each concurrently copied table needs its own attachments to the destination and origin. That is why I'm adding a per-lane set of those connections (`NovaPista`), a `Copiar` core that takes the origin explicitly, a `destino` parameter on `ContarTabela` and an overload of `SetGenerator` that take the lane's `TSQLConnection`.

In this function I keep the existing loop untouched behind `SingleCore()` and hand the parallel case to a new `CopiarMesas`. The shared-connection path stays exactly as it was where there's nothing to gain, and the risky code stays isolated. Messages from concurrent tables would interleave, so `Tarefa`, `AddLine`, `MsgErro`, `MsgAviso` and the progress updates now go through an ordered output (`FSaida.Tell`) that replays them in plan order. One table failing must stop the others at their next batch, which is what `FMesasParar` is for. Tests should cover several things. On a multi-core run the log order should match a sequential run. Row counts and generators per table should be correct. A failure in one table should stop its sibling on a whole batch. The single-core path should behave as before.